The word "spec" means two different things in the code and its comments. In the moment reader and the datagram notes it is Qt's time spec byte; in the rig-mode notes it is hamlib's SPEC mode. Someone reading or searching the code cannot tell them apart. Each use should say plainly which one it means, and no datagram should decode any differently.

The `moment()` reader reads a Julian day, milliseconds since midnight and a quint8 into a local called `spec`. When that byte is 2 it also reads a qint32 offset. It flags `zoned` for values above 2 and builds a UTC, local or fixed-offset QDateTime from it. Its comments, the datagram header's comment and the `toLocal()` note all call this byte the "time spec". The `formModeOfRig()` note separately lists "SPEC" as a hamlib mode the log ignores. A search for "spec" mixes the two, and a bare `spec` does not say it holds a Qt::TimeSpec value. I could write out the enum values instead, but the numbers 0 to 3 already appear in the reader's comment. So I name the type: the local becomes `timeSpec`, and the comments say "Qt::TimeSpec". In the mode note, the uppercase SPEC gives way to "a spectrum-only mode" so that the term means only Qt's enum.

This is renaming and rewording only. The comparisons against 1, 2 and above 2, the offset range check, and the QTimeZone and Qt::UTC / Qt::LocalTime construction all stay as they are. Any other comments that still say "spec" probably need a look too. A test should confirm that behaviour holds: a spec byte of 1 gives UTC, 0 gives local time, and 2 reads the offset and rejects one beyond ±14 hours. A value of 3 sets `zoned` and gives an invalid moment, and a truncated stream still returns false.